Receiving Reed-Solomon FEC slows down as groups get larger and as more of them are open. Every arriving media packet is tried against every open group, and each try scans the group's protected sequence numbers and then inserts into an ordered map, which allocates a node. On the receive hot path this makes the per-packet cost grow with group size and with the number of groups. Adding a media packet to a group should cost constant time and allocate nothing, with decoding behaving as it does now.

Today RecvInfo and DecodeJob keep a group's media in a std::map from data column to packet. In OnMediaPacket I loop over groups_, call RankOf, which walks protected_seqs linearly, and then emplace into the map. So every media packet costs a linear search plus a heap allocation per matching group. The column count is known as soon as the first repair packet creates the group, because it is protected_seqs.size(). That means I can size storage once and then fill it.

I'll replace the map with a small GroupMedia class. It holds a vector of shared_ptr slots, one per column, with null meaning the packet is missing, plus a count. Reset(columns) sizes it when the group is created in OnFecPacket. Add refuses a column that is negative, out of range or already filled, which keeps the map's old "emplace didn't insert" meaning for the `added` check. size() returns the count of filled slots, not the vector length, so both the completeness test against protected_seqs.size() and the test against k still work. I'm not using a hash map because it would still allocate. A plain vector is enough because columns are dense.

RankOf has to become constant-time too. I'll compute the offset from base_seq, reject it if the mask bit is clear, and popcount the mask bits below it. DecodeGroup must then iterate the slots in column order and skip nulls, which keeps the ascending order the map gave it. Tests should cover duplicate media, packets outside any group, wraparound past base_seq, and that RankOf agrees with the old linear search for every protected sequence.